Reading the first YAML document from a stream can fail because of bytes that come after that document. The stream is handed to the parser as fast as the source gives it, and the parser decodes everything it holds. So an invalid UTF-8 byte, a bad UTF-16 surrogate or broken syntax that sits after a `---` or `...` line can make the read fail, even though nothing past the first document is ever used.

The wanted behaviour: faults after the first document are never reported, wherever they fall and however the source splits its bytes. Faults inside the first document are still reported, with the same messages as today.

Today `ReadDocument` wires libyaml to the `ByteSource` through `readHandler`. That handler calls `Read` with whatever size the parser asks for and copies the result straight into the parser's buffer. libyaml decodes and checks every byte in its raw buffer before the scanner looks at any token. So whether a stray `\xFF` after the end marker gets reported depends on chunk sizes and buffer positions, not on where the document ends. The existing `StopsPullingAfterTheFirstDocument` test shows we already stop pulling. It does not show that we never hand over too much.

The fix is to put something between the source and the parser that holds input back. A document can only end at a line that begins with `---` or `...`. Everything before such a line can go over in large pieces. At the marker itself, only the three marker characters and the one character after them go over, because that is all the parser needs to decide that the document ends there. I'll keep this in a `Feed` class with its own buffer. `kFeedCapacity` is 32 KB, twice the parser's raw buffer.

Finding line starts at the byte level needs care. Line breaks can be LF, CR, U+0085, U+2028 and U+2029, so I test the last byte of each: `\n`, `\r`, `0x85`, `0xA8`, `0xA9`. Some of those bytes also end other characters, which only costs an extra split. UTF-16 can't be scanned for ASCII markers this way because of the interleaved zero bytes, so it goes one line at a time. Another option would be to pre-scan the whole source for markers and stop reading there. That fails on a single line longer than any buffer, and on a marker that straddles the buffer end.

The edge cases each need a test. A mid-line `a: x---\xFF` is not a marker, so the bad byte still belongs to the first document. `---\xFF` has no blank after the dashes, so the parser must see the `\xFF` to rule out a marker, and the fault is reported. `--- \xFF` is a marker, and the `\xFF` stays unseen. A leading `--- {a: 1}` starts the first document rather than ending it, so the rest of that line must be handed over. `--- a\xFF` must still fail. A 70000-character comment line tests that nothing assumes a line fits in the buffer.

In the tests, the good cases run with the source handing out 1, 2, 3, 5 and 4096 bytes, and 1 MB, at a time. Small steps split multi-byte breaks such as `\xC2\x85` and `\xE2\x80\xA8` across reads. Every good case must yield a mapping root. The good cases cover LF, CR, CRLF, NEL and LS line endings, the `...` marker, a syntax error after the end, a bad byte 16 KB past the marker, and UTF-16 LE and BE with a lone low surrogate after the marker. The bad cases must fail with the exact texts "yaml: invalid leading UTF-8 octet" and "yaml: unexpected low surrogate area". That pins down that faults inside the first document keep their messages.

A separate test moves the marker across the 32768-byte mark. Text lengths run from 32755 to 32780, first with no lead-in and then after 32768 newlines, so both the first buffer fill and a later one are covered. It checks that a marker split across a buffer boundary is still recognised and that the bad byte after it stays unread.